The blink window's "&Image Display", "Identify &Target" and "Field &Alignment..." commands have no end-to-end test that drives them the way a user does. The only coverage is of the alignment step logic on its own. A regression could leave these flows broken unnoticed: a target click landing on the wrong spot for a shifted image, the window not closing once every target is known, or Cancel during re-alignment leaving half-entered stars behind. I want a window-level test that pins all three flows down for a simple two-image session.

The existing cases in TestBlinkForm1 already have what I need. Start and Stop bracket a session, and Load with WriteImage puts a synthetic star field into a slot. AlignShown answers the alignment prompts for an image, and Message reads the prompt text off the blink form. The step logic behind alignment is tested directly through BlinkInitLogic, and a case for the maximised-blink warning is going in there as well. Nothing yet drives the blink window's menu actions and the alignment dialog together on real canvas clicks, so I'm adding one case that walks through a whole session.

I set up two images, the second shifted by (3, -2) against the first, open "Blink1", and align both. For "DisplayImage2", a real adjust dialog would block the test. The image window exposes runAdjustDialog, so I replace it with a lambda that counts its calls and returns Ok. The test then checks four things: the dialog ran once, the radio-style check moved to image 2, "DisplayImage3" is hidden because there are only two images, and the image window itself is not left visible.

For "IdentifyTarget1", I check the dialog's title and its per-image prompts. The key detail is coordinates. Image 2 is drawn moved by its shift, so its star at (212, 155) shows on the canvas at (209, 157). Clicking there, not at the raw image position, is what exercises the mapping. I click one pixel off the true centre on image 1 and expect the centroid to pull both targets to within 0.3 pixel of their image coordinates. A looser check would hide an off-by-shift error, and an exact one would be fragile. I also expect targetLocated on both measurements, and the flux still at zero at this stage, which I believe is right because identifying a target should not yet measure it; that belongs to a later step and still needs a look. Once every target is known, the blink window should close and "ClearImages1" on the main window should be enabled again.

The second half covers re-alignment. Blinking again with both images aligned should not open the alignment dialog. Triggering "FieldAlignment1" should reset the alignments, so blinkAlignments[1] is no longer aligned, and prompt from slot 0 with the first-star message, including its leading space, exactly as the form emits it. I take one star, confirm it registers near x = 100, then Cancel.

Cancel is the edge case I care about most. The stars should go back to how they were when the dialog opened. After the reset that means none, so star1.x returns to zero and the image stays unaligned. Restoring the stars from before the reset would also be a plausible design, and the test deliberately rejects it. The menus should also come back, which I check through "Blink1" being enabled on the blink form.

I drive everything through actions and QTest mouse clicks rather than calling the alignment logic directly. That logic already has unit coverage, and the point here is the wiring: dialog visibility, canvas-to-image mapping, and window and menu state. No production code should need to change if the current behaviour is right. If any of these assertions fails, that points at a real fault in the form rather than in the test.